The test build fails on a spurious compiler overflow warning. The warning fires on the ranged inserts that append the four-byte "FORM" and "AUDO" tags when the audio-group test file is built. The build should be clean again, and the produced bytes must stay exactly the same.

MakeAudioGroupFile builds a test audio-group file in a byte vector. It writes the "FORM" and "AUDO" chunk tags by inserting a brace-list of four chars at the end of `out`. The compiler reports a false overflow warning on that ranged insert, and that breaks the build when warnings are treated as errors. The code is correct. The trigger is only the pattern itself, so I want a form the compiler does not flag. The other builders had the same problem: a Tag helper, Body::Raw and FileBuilder::U32 already got a similar rewrite.

Silencing the warning with a pragma would hide real warnings as well, so I'd rather avoid it. Here I add a small local `tag` lambda next to the existing `put` helper. It pushes the four characters one by one with push_back, casting each to uint8_t. I also add a comment saying why, so nobody reverts it to a ranged insert. Only the first four characters of the literal are read, so the terminating NUL is never written. Byte order and the size patching done later through `put` stay as they are. The existing tests that parse this file should still pass unchanged. That confirms the output bytes are the same and the build is clean.